On Linux the editor still behaves as if it lived alone in its install folder. Path #1 falls back to the program's folder unless QVEDPATH names one, so user files end up beside the program instead of in a per-user config folder. "--version" is not answered. Ctrl+C does not end a running session. Damage, MemDump and Ctrl+Alt+D produce no dump file. If the option help cannot be written, the failure goes unreported. The editor should follow normal Linux conventions and report these failures, so it is usable as an ordinary installed command.

Right now RunEditor goes straight into SetRunState(RunState::kStarting) and the OS startup. The search paths are built from only the program path and QVEDPATH, so path #1 becomes the program's folder whenever QVEDPATH is silent. RunStartupDriver starts memory and sets memory_started, but it never hooks up the dump writer. When options.help is set it calls PrintOptionHelp and discards the result. After OsBreakOn succeeds, break_installed is recorded and nothing else happens. So Ctrl+C only sets a flag that the memory manager never checks.

I want "--version" answered before anything starts. The check goes ahead of SetRunState, it writes "Qorvin VED V1.2.2\n" through ConsoleWrite, and it returns 0, or 1 if the write fails. That way no run state, OS startup or search paths are touched. For path #1 I need a user folder: XDG_CONFIG_HOME if it is absolute, otherwise HOME or the passwd entry plus "/.config", with "qved/" appended. SetSearchPaths takes that folder as an extra argument, and it still prefers a QVEDPATH entry. If no absolute base exists, or the name would exceed kSearchPathCapacity, the folder comes back empty and the program folder stays the fallback. Whether path #1 actually gets created, and where that happens, still needs a look in the start-up sequence.

The dump writer belongs right after memory_started. A dump of memory makes little sense before the memory manager is up. I register the beep through a lambda that narrows the frequency and duration to uint16_t for OsBeep, because the dump side probably should not depend on the console layer directly. The abort hook is installed only when break_installed is true. Then the memory manager sees OsBreakFlag at its next lock and leaves through OsAbortAtCaller. I prefer this to aborting from the signal itself, since the memory manager can stop at a defined point. For help, a failed PrintOptionHelp now writes a start-up failure and sets startup_failed. Before this, the caller could not tell a help request that succeeded from one that failed.

The tests should pin down several points. "--version" returns 0 and leaves the run state untouched. A help request whose output fails sets startup_failed. Path #1 is the XDG or HOME-derived folder unless QVEDPATH names one, and it falls back to the program folder when neither base is absolute. The break hook stays uninstalled when OsBreakOn fails. Since PrintOptionHelp's result is now used, its declaration probably has to return bool, and all callers of SetSearchPaths need checking for the new argument.